The fake chat server used in tests drains its wake pipe in two places, run() and serve(), and each place repeats the same read-until-empty loop. That makes the two copies easy to let drift apart. I want the draining logic to live in one place, with the server's behaviour unchanged, so this test helper stays easy to maintain.

Right now both the accept loop in run() and the per-connection loop in serve() poll the listening or client fd together with m_wake[0]. Whenever the wake descriptor reports revents, each loop reads into a 64-byte local buffer until read() stops returning a positive count. The two blocks are identical. The loop ends only when read() returns zero or less, so it probably relies on the wake pipe being non-blocking. I should check that where the pipe is created, but this refactor changes nothing about it.

I'll pull the loop into a private member, drainWake(), and declare it in the header next to run() and serve(). Both call sites then reduce to "if p[1].revents, drainWake()". I'm keeping the condition as any revents rather than narrowing it to POLLIN, so that POLLHUP and error conditions on the pipe get drained exactly as they are today. A lambda or a free helper would also work, but a member fits, because the function needs m_wake. No new test is needed. The existing tests that stop the server through the wake pipe while connections are open should still pass, which shows shutdown and wake handling are unchanged.